Today the position and speed formatting takes location and speed units as bare integers, so the code only shows "1" for degrees-minutes-seconds and "0/1/2" for MPH/KPH/m/sec. Readers must memorise what those numbers mean, and any caller can pass a number that means nothing. The formatting should take named units that say what they are. The stored preference values and the texts shown must stay exactly as they are now.

Today coordinateText checks locationUnits against 1 and falls back to the "%3.6f"-style fixed format for anything else. speedText switches on 0, 1 and 2 and returns nothing for any other value. Those numbers are really the stored preference values, which are also the segment indices in the settings screen. Nothing in the signatures ties them together, and the main view controller keeps them in a plain qint32 field and a plain qint32 file-scope variable. I am making both functions take the shared unit enumerations: LocationUnits, with DegreesMinutesSeconds as the special case, and SpeedUnit, with MilesPerHour, KilometresPerHour and MetresPerSecond. The header pulls in the preference values header. The callers' field and variable become those types. The settings screen casts the stored integer on the way in and out, so disk values don't change. I am not checking the range at the cast. A value from a corrupt or newer store stays an out-of-range enumerator, and speedText still returns nullopt through its default branch, which keeps today's behaviour.

The edge cases carry over unchanged. An unknown speed of -1 still gives "n/a" before the unit is looked at. Any non-DMS location unit, including an out-of-range one, still gets the fixed format. A test should check each speed unit's text, the "n/a" case, nullopt for a value cast from 3, and the DMS and decimal coordinate outputs. The enumerators' underlying values must equal the old integers, and that needs a check in the shared values header.